The DXF reader has two gaps in how it handles damaged or unusual files. First, a value of many digits, such as 2^63 or 2^64, must be refused with a clear line-numbered "valor inteiro inválido" message when a group needs a whole number. The same digits must read exactly when the group holds a real. Second, an MTEXT record whose handle another text lists as a column is sometimes not a real column. That happens when its handle is not its first group, or when an earlier column already took that handle. Such a record must stay a separate entity, and it must still be there after saving and reopening.

Integer groups such as 62 already refuse values that are out of range, like "70000", and real groups refuse "nan". The weak spot is a run of digits that does not fit in the integer type used to collect them. 2^64 overflows an unsigned 64-bit accumulator, and 2^63 overflows a signed one. If the reader wraps or saturates silently, a garbage color could slip through as a valid value instead of a refusal. I want a digit count that overflows during accumulation to count as invalid on its own, before the range check against the group's limits. The message should read "linha 7: valor inteiro inválido" followed by the quoted value, which is what the test looks for.

Real groups must not go through that integer path. A coordinate like 18446744073709551616 or -9223372036854775808 is an ordinary double, and both values are exactly representable. The test can therefore compare StartPoint exactly against Point3d{18446744073709551616.0, -9223372036854775808.0, 0}. If real parsing ever collects an integer part in a 64-bit integer first, this test catches it.

Next, MTEXT columns. A text that carries ACAD_MTEXT_COLUMNS_BEGIN with a 1005 handle claims a later MTEXT as its continuation. The reader probably matches on the handle alone. Two cases should not match. In the first, the handle 5 is not the record's first group: in the test a layer group 8 comes before it. The record then does not have the shape of a column the writer would produce. In the second, two texts (44 and 46) both list 45. The MTEXT with handle 45 goes to the first, and a later LINE that also carries handle 45 must not be swallowed as a column. In both cases the record stays a separate entity. The "late" file should therefore give two entities and the "twice" file three.

Keeping the record is only half the job. The writer must not emit it again as a column of the lister. Otherwise, when the file is reopened, the record folds into the lister and the count changes. So the lister's column list probably has to drop handles that never resolved to an actual column, or the writer has to rebuild the list from what it really holds. This needs a check where columns are gathered on write.

The tests should pin down three things: the refusal text and line number for both overflow sizes, the exact doubles for the real case, and the entity counts before and after a write-and-read cycle, with the last entity keeping its ObjectName. That last check catches a LINE that survives but turns into something else.